When one track ends and the next one in the playlist starts, playback has an audible gap, and a click or dropout can appear at the join. Each file is played on its own and the output only moves on once the previous one has finished. Tracks meant to run into each other, such as live albums, mixes and continuous classical works, are broken up. The wanted behaviour is that the next file, once it is known, plays straight after the current one in the same output stream. Nothing should be dropped or added at the join. Position, seeking and closing must keep working as before.

Today a `TDeviceCore` owns a single feed at a time. `NewFeed` creates it, works out `mBase` from how much of the old feed was heard, and queues a request. The decoder thread in `Run` then seeks, decodes, converts and calls `Push` into that feed's ring until the file ends. After that the feed simply ends. Nothing links one device to the next, so the output has to finish this stream's feed before it gets frames from another device. That is the gap.

I want the end of one file to pass its feed on instead of ending it. Each device gets a next device through `SetNext`. When the decoder thread reaches the end of the file, a new `Finish` step runs. If a next device is set, it posts a request to that device's own decoder thread with the same feed and the feed position where the next file's frames begin (`Continue`). Only if no next device is set does it end the feed.

The obvious alternative is to give the next device a fresh feed and switch the output over. That would still drop or pad frames at the join. It would also restart the resampler, whose internal state and delay belong to the frames already in the ring. So when the rates match I hand the `TFormatConverter` itself across, and the next file goes through the same resampler. This is why the header needs a forward declaration and an out-of-line destructor: a `unique_ptr` to an incomplete type has to be destroyed where the type is complete. The new `Delay()` on the converter is probably what places the join correctly in the feed's frames.

One feed now carries several devices, so each device has to know which part of it is its own. `mFeedStart` and `mFeedEnd` record that span. Position and a re-feed after a seek subtract `mFeedStart` from what was heard. A device counts as ended once the heard position reaches `mFeedEnd`, when that is set, rather than relying on `HeardEnd`. There are several edge cases:
- The next file may still be opening. With `pending`, the decoder thread waits at the end for a bounded time, `kWaitForNext`, rather than ending the stream early.
- A short next file can reach its own end before anything has been decided for it. That is why the media service marks it pending as well.
- The next device can be dropped after its frames are already in the ring. `DropNext` then returns true, and the current device must restart from a new feed at the point that has been heard, so those frames are never played.
- `Push` now returns a bool, probably so the decoder loop can see that it should stop or that the feed was replaced mid-write.
- `mLock` must never be held while calling into another device, the same rule as for the output.

Other parts have to follow. The output stream gets `HandOver`, so that the device that is heard changes without dropping the feed. `TPlaybackDevice` gets `SetNext`, `Next` and `HandOverTo`. The media service prepares the next device, closes it when either side closes, and throws away opens that finish after the next device was changed.

Tests should cover several cases. Two same-rate files should produce exactly the sum of their frame counts in one feed, with no gap. At different rates there should be a correct hand-off with no converter passed. Position should read correctly for the second device after the hand-off. Dropping the next device after it was queued must never let its frames be heard. If the open is slow or fails, the stream should end cleanly after the wait.